The saturation benchmark times PsatT and TsatP for every Helmholtz fluid, but the temperature-from-pressure-and-enthalpy flash is timed only for R134a and CO2. Several new refrigerant libraries are being added, so a vapour-region TPH benchmark is wanted for every fluid, over comparable reduced states. That way a slow or regressing flash in any one fluid shows up next to the others.

In RegisterAll each Helmholtz fluid already gets `_PsatT` and `_TsatP` benchmarks, built from its `psat` and `tsat` function pointers. The TPH flash is timed only in the dedicated R134a and CO2 blocks. With a batch of new fluids coming in (R1234yf, R290, R125 and others), I want every library's `_TPH` timed, but fixed absolute bounds can't serve fluids whose critical points are hundreds of kelvin apart. So I pick states relative to each fluid. Pressures run from the saturation pressure at 0.7 Tc up to 0.7 pc. Temperatures run from Tc + 9 K to Tc + 69 K, which keeps every state superheated vapour, well clear of the two-phase region and the critical point.

The temperatures appear to be in °C with an offset `f.dta`, so the reduced temperature has to be formed in kelvin and converted back: 0.7·(Tc + dta) − dta. Two edge cases need clamping. For some fluids 0.7 Tc may lie below the triple point, so I take the maximum with `f.Tt_` before calling psat. The upper temperature must not exceed `f.Tmax`, so I take the minimum there. I reuse PHStates with 19 points and RunBinary, as the R134a block probably does, and register the result as `<lib>_TPH_vapour`. The file header comment also needs to mention the new benchmark. Before relying on it I still need to check that every fluid exports a `_TPH` binary function and that Tc + 9 stays below Tmax for all of them.